Saving an info text through the window's file access today passes it through the ANSI code page. Any character the code page lacks, such as a CJK character, is silently written as "?" and is lost for good. Info files should keep every character the user typed. Files that still fit the code page should stay as Windows has always written them.

Right now FileAccess::Read_text and Replace_text go straight through From_ansi and To_ansi. The existing test even records the loss: a Chinese character comes back as "?", and the file holds 14 bytes. The cause is that one code page cannot hold every character. The obvious fix would be to make every file UTF-8. That would change the bytes of files that already fit, and older readers expect those bytes. So I encode info text in the code page while every character fits, and otherwise as UTF-8 behind a byte-order mark. When reading, a mark is honoured only when UTF-8 actually follows it.

List files are a different case. Their paths have to stay in the code page, and a path that does not fit should be refused rather than mangled. They therefore get their own Read_list_text and Replace_list_text, and AddonInfo's load and save switch to those. The test should pin two things. First, a text that fits round-trips. Second, once a CJK character appears, the file is written as the mark plus UTF-8 and reads back unchanged.